The device configuration tests pick pages and function buttons by bare numbers: 31 for system config, 32 for version info, 40 for channel status, group 3 or 6 for the button groups, and so on. Nobody reading a test can tell which page it opens without looking up the screen's tables. If the screen ever renumbers its functions, every such test silently opens the wrong page or fails in confusing ways. The tests should name the page or group they mean, from the same source of truth the screen uses, so they read clearly and follow any renumbering.

Right now this test drives the configuration screen through `functionButton(screen, 3, 31)`, `functionButton(screen, 6, 38)`, `functionButton(screen, 3, 32)`, and `onFunctionSelected(40)` and `onFunctionSelected(32)`. The first number is a button group and the second a function id. The other devconfig tests do the same through `open(screen, 31)` and similar calls. The alarm fixtures keep their own constants, such as `FunctionVideoDetect = 23` and `FunctionAnalyse = 24`. These numbers are copies of the screen's internal ids, and nothing ties the copies to the real values.

I'll use the shared header `devconfig/framework/devfunction.h`, which gives a `DevFn` namespace with named ids for the groups and functions. Each test file includes it and uses names like `DevFn::SystemConfig`, `DevFn::VersionInfo`, `DevFn::ChannelStatus`, `DevFn::DigitalChannel`, `DevFn::GeneralGroup` and `DevFn::ToolGroup`. I could add a per-file list of constants the way the alarm fixtures already do, but that only moves the magic numbers around and still copies them. Naming them once, next to the framework, is the only version that follows a renumbering. I'll keep the fixture constants like `FunctionAlarmInput` so their callers stay as they are, and just make them equal to the `DevFn` values.

The names must map to exactly the numbers they replace: 31 to SystemConfig, 32 to VersionInfo, 38 to DigitalChannel, 39 to ChannelMode, 40 to ChannelStatus, 21 to UartConfig, 22 to Abnormality, 23 to VideoDetect, 24 to IntelligentAnalyse, 25 and 26 to AlarmInput and AlarmOutput, 27 to IntelligentAlarm, 49 to SmartAlert, group 3 to GeneralGroup and group 6 to ToolGroup. `functionButton`, `onFunctionSelected` and `open` take ints, so the `DevFn` values have to convert to int without casts. Plain enums or `constexpr int` do that; a scoped enum would not. Whether the screen code itself should also switch to these names still needs a look. That is where the real win against drift comes from.

This is a test-only refactor, so behaviour should not change. The tests should keep passing exactly as before, each opening the same page with the same `qobject_cast` checks and the same journal and toast expectations. A wrong mapping would show up as a failed cast to `CSystemConfig`, `CSystemVersion` or `CDigitalChannelConfig`, or as a missing `tableViewDigitalChannelStatus`.